The sysmem RPC handler for AllocSysMemory misreads requests from the SDK's library. That library sends only the size, but the handler always reads the mode first and the size second. SDK-built titles therefore get wrong or no allocations. Both the SDK layout and our runtime's layout must be handled.

Right now allocSysMemory always takes word 0 as the mode and word 1 as the size. Our runtime sends them in that order. The SDK's library sends a single 4-byte word that is only the size. So the handler reads the size as the mode, and the next word is garbage or past the payload. Unless that size happens to equal ALLOC_FIRST, the handler answers 0 instead of calling IopHeapAlloc.

The two callers differ in their send size, so call.sendSize is the cleanest way to tell them apart. When it is exactly 4, I treat word 0 as the size and assume ALLOC_FIRST, since the SDK call carries no mode. Any other size keeps the current two-word reading. Non-ALLOC_FIRST modes still return 0 as before, and the log line is unchanged. Tests should check that a 4-byte send allocates the given size, and that the two-word path still respects the mode.